PdfError keeps its details in a shared numeric array, a text field and a parse cause. Callers and tests can only read them by position, for example value(0), with nothing tying a slot to its meaning. An exception that escapes the core and is caught by the last guard of an entry operation also has no parse cause of its own. I want every error kind to expose its details by name, so that a kind's data cannot be misread or left half filled. An escaped exception should become a parse error with its own cause type. Its message should start with "internal error: ", and it should not count as a safety limit.

Today PdfError holds a `kind_` tag beside a `values_` array, a `text_` string and a `cause_` variant. Each factory picks slots by convention. input_too_large writes actual and limit into `values_[0]` and `values_[1]`, and table_grid_limit fills five slots. Six single-limit factories come out of the VORN_SINGLE_LIMIT macro. message() switches on `kind_` and reads `v[0]`…`v[4]` or `text_` by position. Nothing ties a slot to its meaning. A caller such as the resolve tests reads `error().value(0)` and has to know that slot 0 of ReferenceDepth is the limit. Every kind also carries storage it never uses.

The fix is to make the data match the kind. I'll give each kind a small struct with named fields: actual/limit, rows/columns/max_rows/max_columns/max_cells, what, text, and a Parse struct holding the cause. All of them go into one `Fields` variant, ordered exactly like `Kind`. kind() then becomes `fields_.index()` cast to Kind, so the tag can never disagree with the stored data. I considered keeping `kind_` as a separate member beside the variant. That reintroduces the same drift risk. I also considered keeping the array and adding named accessors, but that still lets a caller read a slot that does not belong to the kind.

Deriving kind from the index only works if the variant order matches the enum exactly. In an anonymous namespace in the source file I'll add static_asserts. One checks that the variant size equals `XfaDecodeLimit + 1`. The others check each kind's index against its struct through a `fields_at` helper. Reordering either list will then fail to compile instead of mislabelling errors.

message() becomes a std::visit over `fields_` with an Overloaded set, one lambda per struct. A missing alternative is then a compile error, not a silent fall-through to the old trailing `return {}`. The texts stay word for word. The Parse lambda still visits the cause and reads `.message`, which works for all three cause types because each has a `message` member. The macro goes away, and every factory becomes a one-liner that builds its struct.

For escaped exceptions I'm adding `InternalFault` as a third ParseCause alternative, with its own parse() overload. Its message comes out as "PDF parser rejected the input: " followed by the fault text. is_safety_limit() must treat it as a plain parse failure. Only a ReaderError that reports is_size_limit counts. The new code gets the cause through a parse_cause() accessor and returns `reader != nullptr && reader->is_size_limit()`. For non-Parse kinds parse_cause() should return nullptr; a Parse kind holding a PlainError or InternalFault gives false. Probably the header also needs a fields() accessor and the new structs. Callers that use value(i) or other removed members need updating, starting with the resolve tests. The catch sites that should build InternalFault still need a look.

Tests should check named fields on several kinds. table_grid_limit(3, 4, 1, 2, 5) should read back rows 3, columns 4, max_rows 1, max_columns 2 and max_cells 5. input_too_large(5, 0) should keep actual 5 and limit 0, font_decode_limit(8) should keep limit 8, and the what and text strings should survive. reference_depth should give a null parse_cause(). For an InternalFault, I'll check that kind is Parse, that the cause holds InternalFault, the exact message "PDF parser rejected the input: internal error: boom", and that is_safety_limit() is false. The existing message and classification table must keep passing unchanged.